The cell catalogue has a name cell only for the first external trip input, so external trips 2 through 5 cannot be named or referenced like the other binary-input functions. The three external alarm name cells also need to be carried in the R40 group as well as R10, matching what other modules now do for selected cells, so that alarm names are available wherever R40 cells are used.

Right now this cell list declares EXT_TRIP_1 with a B_NAME field (B, R10, PLAIN) and then goes straight to TIME_SYNC, so any configuration or display that expects trips 2–5 finds nothing. I'll add EXT_TRIP_2 to EXT_TRIP_5 next to EXT_TRIP_1 with exactly the same shape, so they stay grouped and follow the existing pattern. I won't generate them with a separate helper macro. Four explicit rows are clearer and easier to search for. Since the catalogue order probably decides indices or layout, putting new rows in the middle may shift the positions of the cells after them. Anything that depends on fixed offsets needs a look.

For EXT_ALM_1..3 I'll add a trailing R40 argument and keep R10 and PLAIN. That matches how RTC TOD and SS1_FLD are being tagged elsewhere. This makes X take five arguments on some rows and six on others, so every X expansion that consumes this list has to accept the optional extra argument. I still need to check that the catalogue macros are variadic or otherwise tolerate it. A test should check that the new trip cells resolve by name and carry the B type, that the alarm cells show up in the R40 set while still being in R10, and that cells without R40 do not show up there.